The mission play tests only ever drive the allies with the computer opponent's logic. That logic plays Poison Gas as mission 1 teaches, so it is a stronger player than someone just starting out. Nothing checks whether a plain, inexperienced player can actually win the early missions on each front, where new players first meet the game. I want the mission runner to be able to hand the allies to such a plainly playing commander. A test should then confirm that the first two missions of every front are winnable that way across a few seeds.

Today the MissionRun constructor takes the mission, a seed and an optional campaign progress. It always creates an AiPlayer for TEAM_ALLIES. ThinkForAllies then runs only when it is the allies' turn, the turn is in progress and the outgoing queue is empty. It tries PlayPoisonGasWhenDue first and otherwise calls mAllies->Update(). So the only allied commander there is is the computer's, poison-gas habit included.

I'll give the constructor a fourth parameter, an AlliedCommander that defaults to COMPUTER in the header, so existing callers keep their behaviour. When it is NEWCOMER, I build a NewcomerPlayer instead of the AiPlayer. I'm keeping it as a second unique_ptr rather than reaching for a common base class. The two player types probably share no interface, and only one pointer is ever set. In ThinkForAllies the newcomer's Update replaces the whole branch, so the poison gas rule stays with the computer commander only. The newcomer plays plainly, and the rule was never something a new player would know. The destructor has to reset both players before the game, since either one looks at the match until it goes.

Elsewhere, I need a helper that picks the first missions of each front from the campaign files, grouped by front. The existing listing also needs splitting so the filter can be applied separately. Report gains a commander label and shows the turn reached for games not won. A new test plays each of those missions as the newcomer on seeds 1, 2 and 3. It should pin down that the game loads, never stalls, and ends as an allied win. When the mission filter excludes everything it should skip instead of failing.